Several test and benchmark sources have drifted from the project's formatting style. In places, long calls such as CreateEx and CreateWindowEx are wrapped by hand, and there are stray spaces and blank lines. These files need to be brought back into line with the formatter's output. That way, running the formatter leaves them untouched, and later real changes don't come with unrelated whitespace noise in review.

In this file, two splash tests build a host main window with `main.CreateEx(...)` inside `ASSERT_TRUE`. In both, the argument list is broken after the first `nullptr`, with the final `nullptr` hanging on an aligned continuation line. The formatter's preferred layout is different: break right after `ASSERT_TRUE(` and put the whole `main.CreateEx(...)` call on one indented line, since that fits within the column limit. So the fix is to rewrap those two spots to match, with no change to arguments, window styles, sizes or test logic.

I want to run the formatter over the tree rather than hand-edit just this file. The same pattern shows up in the jpeg, grid, layout, dialog, benchmark and control-bar sources. It also shows up as a stray space before a semicolon and a doubled blank line between the includes, and fixing only one file would leave the check failing elsewhere. No behaviour changes, so no new test is needed. What pins it down is that the existing tests still build and pass, and that a formatter check over these files reports nothing to change.